The Dreamweaver template code and its tests (instance references, instance frames, page merging, the page-writing fixture and the real-template tests) have no consistent formatting. Many lines run well past 100 columns, especially the long HTML string literals in the tests. Access specifiers sit flush left in some classes, and trailing comments are aligned unevenly. This makes side-by-side review and diffs hard to read. The wanted outcome is that every one of these sources follows one consistent style with a 100-column limit. Behaviour and test expectations must stay exactly as they are.

Right now these files are formatted by hand. Test tables put whole rows on one line, such as the rows in RelativeToDestinationSetting and MissingHtmlTagsGiveMessageAndLeaveThatPartOut. Helpers like MxPage and Page chain several string literals and `+` operands on single long lines. The `public:`, `protected:` and `private:` labels in PageRegions and the DreamweaverPages fixture start in column zero. In the Row struct of BrokenTemplateRegionsKeepTheRestOfTheTemplate, the trailing comments have four spaces before `//` on one line and one space on the next. Nothing is wrong functionally. The sources just don't match one style, so every edit invites reformatting noise.

I want a single mechanical pass with a formatter, using a 100-column limit, access modifiers indented two spaces inside four-space bodies, and two spaces before trailing comments. I don't want to hand-wrap only the worst lines. A tool pass can be repeated and checked. A manual one drifts again with the next change. I also keep the tests under the same rule as the library code and don't exempt them or raise the limit. The test literals are where the width problem is worst, and exempting them would leave most of the noise in place.

The main risk is string literals. The formatter splits long literals into adjacent pieces, sometimes inside an HTML comment, for example between "<!-- " and "templateendeditable -->". Adjacent literals are joined at compile time, so the values the tests compare stay byte-for-byte the same, including the `\r\n` and `\n` endings the merge tests depend on. One case needs care. In the real-template test, "gr\xfc\xdf" and "e</p>" are already separate literals, because otherwise the `e` would be read as part of the hex escape. The pass must keep them separate. It does, putting them on separate lines, which I check. I accept the formatter's break points rather than hand-tuning them. Some splits land awkwardly, like "... name=\"doctitle\" " followed by "--><title>zwei...", but I keep them.

The operator chains in MxPage, Page and Template get broken with each operand on its own line. That changes only layout, not evaluation order or grouping, since everything is left-to-right `+` on std::string. The aggregate initializers in the Row tables are split one member per row when they don't fit, and the braces stay as they are. In the library file, the conditional in TemplateStyleOf and the signatures of InstanceReference and NextTagAround are rewrapped. The single-statement `for` in AllPositions and the `if` in FilesUnder move their bodies onto their own lines without braces, so they still control exactly one statement.

Other sources in the project probably want the same treatment so the style setting applies everywhere. For this piece I limit it to the Dreamweaver code and its three test files shown here. I'll have to check whether other files under the same formatter settings would also change, and either include them or leave that for a separate pass.

No new test is needed. The proof is that the existing suites compile and pass with identical expectations, since every expected string is the same value. A useful extra check is running the formatter again and confirming it reports no further changes in these files, so the layout is a fixed point. That is what keeps future diffs free of reformatting noise.